The load tests check some behaviours twice, in near-copies. The Latin-1 document and the unreadable document each get their own test with the same steps and the same checks, differing only in how the file is made and what is checked at the end. The exitnew=false case sits inside a test about the default, apart from the other exitnew=false test. The suite should read as one test per behaviour, with cases that share steps expressed as rows of one test. No check may be lost, and the Latin-1 case should also confirm that it is reported only once.

Right now foreignTextDocumentIsKeptOnClose and unreadableDocumentOpensEmptyAndIsKeptOnClose follow the same script. Each places a Doc.dat that cannot be loaded, opens with an empty box and one message starting with "默认文档读取失败！", types "typed", closes, and checks that the file is left alone. The differences are small. One writes Latin-1 bytes and the other links to /proc/self/mem. At the end one compares the bytes and the other checks that the path is still a symlink. Only the unreadable test checks that the message count is still 1 after closing, so for the Latin-1 case a second message at close would pass unnoticed. That gap is the part I care about most.

I'll fold them into one data-driven test, unreadableOrForeignDocumentIsKeptOnClose, with a bool column "unreadable" and two rows, "unreadable" and "latin-1". The setup branches on that bool, the shared middle runs once, and the message-count check after close applies to both rows. Only the final "not replaced" check branches. The comment above the test should cover both causes: a read that fails whoever runs the test, root included, and a code page the program does not read. I could write two small tests calling a shared helper, but QTest data rows report per case by name and match how the other suites are being consolidated, with a _data function and QFETCH. A column of bools is enough for two cases.

withoutDocumentClosingCreatesItOnlyWithExitNew mixes two behaviours in two scoped fixtures. With the default settings, closing creates an empty document. With exitnew=false, closing creates nothing. The second half belongs with exitNewOffDiscardsEditsButConfirmKeepsThem, which already builds a fixture with exitnew=false. So the default half stays as withoutDocumentClosingCreatesIt, and the no-document step moves to the top of the exitnew=false test. There it opens, types, closes and checks that Doc.dat does not exist, and only then writes "base" and goes on as before. This opens the same fixture twice. The later steps of that test probably open again already, but I should confirm that EditorFixture supports open after close, because the new first step depends on it. Since Doc.dat must be absent before writeDocument, the order matters: the check has to come before writing.

The comment on optionsTakeOnlyTheirExactWords points to withoutDocumentClosingCreatesItOnlyWithExitNew as where the defaults are tested. That name goes away, so the pointer would go stale. I'll shorten the comment to say that only exact words count and that the keys are read in tst_toolbar and tst_options. I'll also drop the remark about TRUE, since the test body already shows it.

Edge cases: the /proc/self/mem link only works on Linux, but that test already relied on it and the Latin-1 row doesn't. Both rows need to start from a fresh fixture, and QTest runs the test body once per row, which gives each row its own EditorFixture. In the unreadable row, comparing the file's bytes would mean reading /proc/self/mem, so the symlink check must stay specific to that row.

Overall, the tests should still pin down every behaviour they covered. A document that fails to load or is in a foreign code page opens empty, is reported exactly once even after closing, and is not overwritten by typed text. With no document, closing creates an empty one by default and none with exitnew=false. The Latin-1 case gains the after-close count check it lacked.